A TTML file whose style elements reference one another in a wide fan-out, with each style naming the next one many times, makes loading hang or take exponential time. Such a file should still load quickly and yield its subtitle, so that a crafted or sloppy subtitle file cannot stall the application.

The TTML loader resolves a style attribute by following each referenced style id and then that style's own references. Nothing remembers which styles are already resolved or already visited on the current path. A chain where every level lists the next id twenty times therefore multiplies the work at each step, about 20^9 visits over ten levels. The loader probably already guards against direct cycles, but repeated references to the same id still pass that check. Rather than cap the recursion depth, which would cut off legitimate deep chains, I plan to compute each style's resolved properties once and reuse them. Duplicate ids inside one style list should probably also be collapsed. Cycle detection has to keep working with the cache.

The test builds ten style levels, s0 to s9, where s0 through s8 each reference the next level twenty times and only s9 sets tts:fontStyle italic. A paragraph uses s0. The test checks that the file loads at all and gives exactly one subtitle. Finishing in reasonable time is the real assertion here.